Showing a busy day's state (price) response freezes the program: the whole page, which can run to hundreds of rounds with dozens of bidders each, is laid out at once on the user-interface thread, and that takes many seconds. The report window should show such a response a piece at a time, with a way to step back and forth between pieces. No bidder should be lost or shown twice, and a small day's page should look as it does today.

Today ShowPriceResponse builds the whole page with PriceResponsePage and hands it to showPage. showPage writes it to a temporary timestamped file through ShowHtmlReportFile, which calls Navigate on the window and then exec. The browser gets the full HTML in one go, so the text engine lays out every row of every round before the window responds. That cost comes from the size of the document, so the fix is to give the browser less at a time, not to make the file or the dialog faster.

I split the page into parts, each with whole rounds while their bidder rows stay within a row limit, and split a round that is too large with its tables and header repeated. showPage takes an extra list of parts and passes it through ShowHtmlReportFile to a new window entry point. With fewer than two parts, that entry point falls back to Navigate, so other reports and small days behave as before. I keep the file write so the temporary path and its removal stay the same, and the window status shows the path together with the part number. The page-to-browser helper in this file is being renamed to showOwnPage elsewhere, so the calls in RefreshGroupedByPlace have to follow that rename, probably to keep it apart from the member showPage.

Tests should check several things: a small page comes back as a single, unchanged part; every part is a complete html page within maxRows; the total bidder row count matches the input; and every round appears. Edge cases include rounds with no bidders, rounds larger than a part, and rounds that do not fit together.